The workspace code that reads desktop entries, mimeapps.list files and the line-based lists next to them opens files in more than one ad hoc way. Each reader makes its own choices about what counts as readable, so a stray pipe, folder or otherwise odd entry in an applications or config folder may be handled differently from place to place, or could stall a scan. I want every text file the workspace layer reads to go through one consistent behaviour, so that odd entries are skipped or read as empty in the same way everywhere.

Right now this file has its own file-local `readText`. It opens an `std::ifstream` in binary mode, returns nullopt if the open fails, and otherwise streams `rdbuf()` into a string. `scanApplications`, `readMimeApps` (both the per-desktop `-mimeapps.list` files and the plain one) and `entryAtPath` all call it. The sibling file's `forEachLine` opens its own `std::ifstream` in text mode. Opening a FIFO that way probably blocks, and a folder probably opens and then reads as empty text instead of failing. Both readers also duplicate a decision that belongs in one place.

I'll drop the local helper and the `<fstream>` include here, and call `readTextFile` from the shared internal header at all four sites. Its optional return has the same shape, so every `if (!text) continue;` and `if (const auto text = ...)` keeps its meaning. I still need to read `readTextFile` itself to confirm how it treats non-regular paths. In `forEachLine` I'll wrap the result in an `std::istringstream` and use `value_or` with an empty string. A missing or unreadable file then yields no lines, just as a failed ifstream did. The trailing `'\r'` strip stays, so reading the whole file first rather than opening in text mode changes nothing for CRLF lists.

Edge cases: a `.desktop` id that is already claimed still skips before any read. A missing per-desktop list is still skipped silently. `entryAtPath` on a bad path still returns nullopt. Tests should place a FIFO or a folder where a `.desktop` file or `mimeapps.list` is expected, and check that the scan finishes and ignores it. Existing parsing tests should keep passing unchanged.